The UI code repeats the same conversions between std::string/std::string_view and QString in many places. Latin-1 text is spelled out with data and size casts, and paths go through QFile encodeName/decodeName. The forms already differ, with c_str in some places, a file-local FromLatin1 helper in another, and QByteArray round-trips elsewhere. Each conversion should be written one way, so the screens and the path handling cannot quietly drift apart.

Today the chart's PlotChannel turns the optional row label into a QString with QString::fromLatin1 plus an explicit qsizetype cast. The main window, the menu reader, the export code and the screenshot code each repeat either that pattern or QFile::decodeName/encodeName wrapped in QByteArray::fromStdString or toStdString. The screenshot code passes c_str() to decodeName, which stops at an embedded NUL where the other call sites would not. One file even hides its own FromLatin1 helper in an anonymous namespace. I want a shared header, text_conversion.h, with Latin1 for display text and PathText/NativePath for file names. Then every caller reads the same way, and the local helper can go.

In the chart, the label branch keeps its fallback to QString::number(r + 1) when RowLabel yields nothing. Only the conversion call changes. Latin1 has to accept a std::string_view, and probably a std::string as well, because call sites pass both. Tests should pin down that Latin1 preserves bytes above 0x7F and that NativePath(PathText(p)) round-trips a path.